When the last-activity record can't be sent, the tracker quietly does nothing. This happens when the tracking URL doesn't parse, or when the user id or production id isn't valid UTF-8 and so can't be written as JSON. Nothing reaches the kit log to explain why. Support and integrators then have no clue why activity stops arriving. Each of these cases should leave a clear line in the kit log naming the cause, while still sending nothing and leaving the tracker idle.

Right now `prepareLocked` returns `std::nullopt` both when `platform::URL::string(settings::trackingURL())` fails and when JSON serialization of the record fails. In each case it first clears `isRequesting_`. `transmit` then just returns, so these failures can't be told apart from "nothing to send". I shouldn't log from `prepareLocked` itself, because it runs with `mutex_` held. The plan is to let the result carry a reason. `Outgoing` gets an optional request plus a problem string, and `transmit`, which runs after the lock is released, logs the problem when there is no request. The URL message should quote the bad tracking URL. The JSON message should point at the user id or production id not being UTF-8. Behaviour otherwise stays the same: no request goes out and the tracker stays idle. I'll update the header comment on `sendLastActivity` to say the log names the cause.

The tests should pin the log text, in full for the URL case and by its opening words for the JSON case. The existing unusable-URL test gets a check that the message quotes 'not a url'. A new test covers the JSON path. A non-UTF-8 string ("U\xC3\x28") should reach the tracker both through `updateLUID` and through the stored `Data::kLuid` followed by `markLUIDChanged(true)`. In both cases, after one good record, the tracker must not be requesting, only that first record reaches the backend, and the JSON-failure message is logged.